Loading an INI file that has a great many sections through TMemIniFile::SetText is slower than it should be, because the section containers keep growing and rehashing while sections are appended one by one. Large files with thousands of sections should load without that repeated reallocation cost.

SetText walks the text line by line and appends each new section to sections_, names_ and nameIndex_ as its header is met. With nothing reserved up front, a file holding thousands of sections makes the vectors reallocate and, more expensively, makes the hash index rehash over and over. A cheap pre-pass can count the likely number of headers first: a '[' at offset 0, or a '[' right after '\n' or '\r'. That count then goes to reserve on all three containers before parsing. The count is only an estimate. It does not skip leading whitespace, and it can include duplicate section names or '[' lines that turn out not to be real headers. Over-reserving a little is harmless, and under-reserving just falls back to today's growth, so exactness is not needed.

I count over text, the string the parser actually reads. I still need to check that text holds the decoded or normalised content at this point. Using text.compare for the first character keeps an empty string safe. The pass costs one linear scan, which is small next to parsing. A test should load a file with many sections, including CRLF and lone-CR line endings and a header on the first line. It should confirm that the parsed sections, their order and their lookup by name are unchanged.